When a command gets too few or too many operands, it should print its help topic on standard output, print nothing on stderr, and exit with 1. That rule is checked in scattered places today. I want one CLI-level test that states it once and covers every command that follows it.

Right now the incomplete-arguments checks are spread out. The RmMvTag fixture has a table covering add, rm, mv, restore, checkout, switch, tag and branch, and it runs them in a fixture repo. The history tests assert the same thing for bare merge, revert and rebase, and they do it inline, mixed in among unrelated state checks. Because of that, the contract is hard to see, and a new command could easily be left out. I'll collect all eleven cases into a single table in CliTest. The table is a list of argument vectors, and the topic is taken from args[0]. That drops the redundant topic column. The test runs every case in one freshly initialised TempDir with an empty stdin. It expects exit code 1 and stdout equal to the output of `help <command>`. A SCOPED_TRACE names the command and argument count, so a failure points to the exact case.

Next I'll remove the old duplicates. The RmMvTag test keeps only its separate `tag -d` case and gets renamed to match. The standalone merge, revert and rebase lines go away, and so does the `cherry-pick a -h` check sitting next to the revert one. I should confirm that the -h behaviour is still covered by the help-flag test in CliTest. Some cases are edge cases: surplus operands (mv with three, tag with three, branch with two) and a dangling `--source` with no value. These have to produce the topic and not a flag error.